The lobby test that checks players keeping the default name "PLAYER" get told apart by a letter is flaky on loaded machines. The guest runs its frames much faster than the host answers, so it can give up joining or stop before the host has replied. The test should pass reliably regardless of machine load.

Today the test calls lobby_run for both the "names-kept" and "names-typed" runs with a 900-frame budget. It builds the guest with join_script(name, IPX_SERVICE), using whatever number of join attempts that helper defaults to. A guest listing sessions advances its own frames far faster than a busy host responds. Its join attempts and its whole run can therefore end, in guest-clock terms, before the host has answered. The frame dumps then do not show the lobby state the assertions expect.

I would rather widen the budget than change the timing model. I'll give join_script an explicit try count of 120, which is meant to cover about a minute of guest clock, and raise the run to 3000 guest frames, so the last frame comes well after the tries end. Both runs get the same constants so they stay comparable. join_script probably needs to accept a tries argument if it doesn't already. The per-machine assertions, such as the 640-wide frame dump, stay as they are.